The MLE settings window and the analysis settings window each build their own heading rules and yellow help panel line for line. This duplication drifts easily. Both screens should share one implementation of the heading and help panel, and both should look and behave exactly as they do today.

Right now MleSettingsWindow holds a RecordedSurface help_ and a SurfaceView* helpView_. Its constructor sizes the surface from kHelpPlace minus kHelpInset on each side. It builds a sunken "Picture1Frame" with a yellow background, then sets pixel scale, the ＭＳ ゴシック 10.5 font and the back colour, and clears. showHelp clears the surface, prints each line from settingsHelpLines and refreshes the view. The "Line1"/"Label1"/"Line2" heading is built separately in the constructor. SettingsWindow repeats all of this, and only the help rectangle and the heading text differ. I'm moving both pieces into settings_screen_parts: an addSettingsHeading call and a HelpPanel widget built from a parent and a rectangle. The per-screen rectangle stays in the caller, and the header keeps only a HelpPanel pointer.

helpSurface() has to keep returning a RecordedSurface, so it forwards to help_->surface(). The forward declaration of SurfaceView goes away, and so does the qt_font_metrics include in the sources. Tests should check that the object names "Picture1Frame" and "Picture1" remain. They should also check the frame geometry, including the LowerRight placement, and that the help text drawn for a control matches the current output.